The 3D frame line, meaning one pixel of light colour on the top and left edges and dark colour on the right and bottom, is written out twice: once as a private helper in the image button and again as an inline lambda in the image panel's border painting. The two copies use different arithmetic, so it is hard to see that they draw the same pixels, and any fix has to be made in both places. There should be one shared toolkit routine for this line that both controls use, with no change to how anything looks.

The image button keeps `frameLine` in its anonymous namespace. It returns early on an empty rect, fills the left edge without the bottom pixel and the top edge without the right pixel in the top-left colour, fills the full right column and bottom row in the bottom-right colour, then shrinks the rect by one pixel on every side. `paintNormalStyle` calls it once or twice for the down, hot and raised states. `TxImagePanel::paintBorder` has a lambda that does the same job with widths and heights. Because `QRect::right()` is left + width − 1, its `width() - 1` equals `rr - l` and its `height()` equals `b - t + 1`. The two draw identical pixels, so merging them should change no output.

I'll move the button's version into the shared kit utilities as `frame3DLine`, taking the painter, the rect by reference and the two colours. The header needs a forward declaration of `QPainter`, and the source needs to include it. I keep the panel's lambda as a one-line forwarder because the `switch` over frame styles calls `line` many times. Adding a `QPainter` parameter to each of those calls would be noise. I'll still check that `QRect` and `QColor` are declared where the header uses them. The button then calls the shared function directly and its local copy goes away.

The behaviour that matters is the in/out rect. A zero or negative size rect must return without drawing and without adjusting, so stacked calls stop cleanly. A test should render the button in its down, hot and flat states, and the panel in each frame style, and check the pixels: the top-left colour on the left and top edges excluding the far corners, the bottom-right colour on the right column and bottom row, and the rect shrunk by one per call. It should also cover a zero-sized rect.